The reverb can blow up or go silent when it is given bad settings or an unusual rate. Settings outside 0..1, or NaN, make the network run away or fill with NaN. At low sample rates the fixed 250 Hz low shelf reaches Nyquist and becomes unstable. Output should stay sane in both cases, while the stored settings keep exactly what the caller supplied.

Right now the coefficient helpers take settings raw. FeedbackFrom scales roomSize with no bound, so a room size above about 1.07 makes the combs run away. The damping values feed the damping filter unchecked, and a NaN spreads through the whole network. The low shelf is always prepared at kLowShelfCornerHz. That is 250 Hz, and below a 500 Hz rate it sits at or past Nyquist, where the section's poles leave the unit circle. I will clamp each value where the coefficients are derived, not where it is stored, so the params block keeps what it was given. The clamp is written as !(value >= 0) so that NaN and negatives become 0, and every value in 0..1, -0 included, passes through bit for bit.

For the low corner I will fall back to HighShelfCornerHz, which always lies below Nyquist. The parameter paths need to wrap each setting, and PrepareCall and the reference model must both use the new corner. Tests should pin down NaN, ±infinity, values just outside 0..1, -0 being kept, and the corner at rates of exactly 500 Hz and just below.